The lock-budget test builds its own "program stopped half-way through a save" by hand. It wraps the environment so that the child process stops itself at its first write to the table's data file. The import wizard tests now need the same kind of stopped colleague, this time inside a save of the identifier table. The login-account tests fork and stop their own children in yet another way. The stopped-process helper and its lock-holding body should be shared and usable from any test, so that every suite builds a frozen save the same way and none repeats the signal and fork handling.

Right now this test file holds its own StopAtFirstWrite class. It is an EnvWrapper that wraps the file opened at the table's path in a ForwardingFile subclass. That subclass raises SIGSTOP on the first writeAt and then carries on. The test hands a lambda to StoppedProcess. The lambda opens an xbase::Engine over that environment, opens the customer table, fills in company and rowid, appends and closes. StoppedProcess itself, together with holdingLock, lives in the data test support files next to LockHolder. That is why the import wizard tests and the account tests can't reach it easily, and why the account test still does its own fork, waitpid with WUNTRACED and kill with SIGCONT.

My plan is to move StoppedProcess into a header of its own and put the "stop at first write" machinery behind a shared factory, stoppedInsideASave. It takes a table path and a body that works on an opened xbase::Table. The factory owns the engine, the opening, the closing and the stop point, and each caller only says what its save does. The customer test's body becomes appendStart, the two field assignments and append. The import wizard body locks record 1 of the identifier table, assigns lastid and flushes. I'd rather do this than copy StopAtFirstWrite into the wizard tests, because the ForwardingFile include and the csignal dependency should sit in one place. With that, this file needs neither of those includes.

holdingLock should also take a thenFor duration, so the account tests can wrap it with becomeAccount. That removes their hand-made fork. Those tests also need a way to let the child go on without waiting for it to end. Their Bert process must be continued while Anna runs, so StoppedProcess needs something like wake() next to resume(). There are edge cases to keep. A child that ends before stopping, or never starts, must leave stopped() false and must not be signalled. The watchdog must still continue the child after the longest wait so a hung wait can't block the suite. I still need to check what happens if the body is a lambda that captures a std::string path, given that the factory forks after the constructor's argument has been built.

For tests, the existing lock-budget test should behave exactly as before: the other save fails within the budget, the files stay unchanged, and it succeeds after resume. The new wizard test should pin down that each of the two rows needing an identifier shows the "Unable to open" message once, followed by "Unable to import data!". After that, resume() should report success, and neither the customer nor the Nevada list item should be imported.